The Qt notification channels can only be driven through their own channel-and-target Send, so the notification rules and feed cannot hand deliveries to them through the generic channels interface they use. QtNotifyChannels should be usable wherever that interface is expected, keeping its delivery guarantees.

Today QtNotifyChannels derives only from QObject. It offers Send(channel, target, message, done), and done is called exactly once, later, on the object's thread, never inside Send. The rules side works with a NotifyChannels interface that sends to a NotifyRecipient and takes a DoneFn. The Qt class does not implement that interface, so it cannot be plugged in. I will inherit NotifyChannels publicly alongside QObject, keeping QObject first as moc expects. I will add an override that unpacks the recipient's channel and target and forwards to the existing Send, wrapping done in a lambda. That way the in-flight count, the limit and the thread guarantees live in one place. I will not duplicate the delivery logic. I need to include notify_channels.h.

The existing tests call Send on QtNotifyChannels directly. I will switch them to go through a NotifyChannels reference, the way the feed sends. The "sending" flag moves into the shared Outcome rather than staying as a captured stack reference, because the new DoneFn callback probably has to be self-contained. The tests must still pin that done runs once, not inside Send, and on the application thread.